The Options menu can switch between store-sizes and fill twins, but it offers no sparse twin form and no way to exclude items by pattern. Users want a "Sparse twins" switch that rules out the other forms, and an "Exclude..." entry for editing exclusion patterns. Both should be saved with the other settings.

Today the main window declares three checkable option actions: StoresizesMI, FillMI and OverwriteoldMI. Their click handlers go through the settings layer, where switchexcluding flips one flag and turns off a single other flag. That layer only knows two twin forms that exclude each other. I am generalising it to take a list of other forms, so that turning sparse on turns both store-sizes and fill off, with one warning for each. The header for the window then needs a SparseMI and an ExcludeMI action, plus their click slots. SparseMI is checkable and its mark is set in setcheckmarks. ExcludeMI is a plain entry that opens a dialog.

The exclude list is edited in a multi-line input box. Tests must not depend on a real dialog, so I am adding a textquery member to MainConfig, next to foldersize. When it is empty, the real Qt box is used. When it is set, the injected one is used instead. The settings layer takes the query as a callback, converts the patterns to lines and back, and saves them under "Exclude".

Tests should cover several things. Sparse must switch off the other forms and give one warning per form. Empty lines and unescaped trailing blanks must be dropped from the edited text. Patterns containing ";", "%" or control bytes must come back whole after a save and load. Cancelling the box must leave the list unchanged.